When the CLI is given a language table that contains no usable code-and-name line, it stays silent. This happens with a VOB passed by mistake, an empty file, or a file of bare codes. Every language code is then printed raw, and nothing tells the user why. The CLI should still succeed but warn once on stderr, naming the file, that it names no language and that codes are shown as they are.

Today the CLI tests expect an empty stderr when the table is binary garbage. The loader tolerates anything, parses no usable entries, and lookups fall back to the code. That fallback is right, but the user sees bare codes like "[ja]" with no hint that their table was useless. What's missing is a way to tell a table that names at least one language from one that names none. A helper, GivesLanguageNames, is being declared alongside LookupLanguageName. It counts a line only if it has a two- or three-letter lower-case ASCII code, an English name, at most a Japanese name, and nothing more. The front end probably needs to call it after loading and print the warning, prefixed "tonvika-cli: warning: ", with the table path.

I'm keeping it a warning rather than an error because output is still correct, just unnamed, and the exit status should stay 0. The CLI tests should update the binary-garbage case to expect the warning. They should loop over the test VOB, an empty file and a codes-only file, checking status 0, the exact message, and that the DTS row still ends " [ja]". They should also confirm that a single valid line "ja,Japanese,日本語" produces no warning.